Plug-ins built on the OpenFX Support library set clip preferences for every clip they declare, including optional inputs the host leaves unconnected. Our host only offers preference properties for the fed inputs and the output, so such plug-ins trip over clips that are not there and cannot get past the clip preferences step. The host should accept preferences for any of the plug-in's clips and quietly ignore those for clips it does not feed. Also, a plug-in without mixed-depth support that asks for one non-default depth on every clip should be accepted, not refused.

Today `clipPreferences` fills `out.byClip` with host defaults for each input in `inputAspects` plus the output. It then builds the writable `PropertySet` handed to `kOfxImageEffectActionGetClipPreferences` from a schema made from exactly those clips. A plug-in that declares an optional clip the host does not feed, and writes `kOfxImageClipPropComponentsPrefix`/`kOfxImageClipPropDepthPrefix` (and the aspect) for it, is writing to properties the schema does not have. Support-library plug-ins do this for every clip, so they probably fail the action or hit an unknown-property error. That is the main need.

The fix I want is to widen the schema but not the result. The properties set should hold an entry for every clip in `fx.clips()`. For a clip missing from `byClip` I use `defaultFormat(fx, name)` and the frame's `pixelAspect`. `out.byClip` stays limited to fed inputs and the output, so whatever the plug-in writes for an unfed clip is accepted and never read back. I could instead add unfed clips to `out.byClip` and let the validation loop check them. But that would put entries in the result for clips the caller never asked about. It could also refuse a plug-in over a format nobody will use. Passing a copy of `byClip` into the schema builder keeps the two sets apart without extra bookkeeping. Inputs are already in the map, so `emplace` leaves their host defaults and aspects alone, and the output's aspect is set explicitly.

While rereading the validation loop I see a second fault. The single-depth check compares each clip's asked depth with `out.byClip.begin()->second.depth`. On the first iteration that entry has not been overwritten yet, so it still holds the host default, `depths.front()`. So a plug-in without `kOfxImageEffectPropSupportsMultipleClipDepths` that asks for a single non-default depth on all clips is refused. The error claims it asked for different depths, which is wrong. The right reference is the depth the plug-in asked for on the first clip, read from `prefs` before the loop starts.

`clipPreferences` has grown long, so I am splitting it into three helpers in the anonymous namespace. One picks the host defaults, one builds the every-clip schema, and one takes and checks the asked formats. Two of the helpers return a refusal string, empty on success, so the caller reads as a sequence of early returns. The messages stay word for word. So do the order of checks and the early return when `fixedPixelPreferences` applies, which still comes before the asked formats are taken. The header comment on `clipPreferences` needs a sentence saying preferences may be set for any clip, and those for clips not among the inputs are taken and left unused.

Edge cases come next. A clip with no fed input still needs a `defaultFormat`. I should check what that returns for a clip whose components the host cannot offer, since the schema will hold it regardless. `takeAskedFormats` relies on `byClip` being non-empty for `begin()`. It always contains the output by then, so that holds. Output aspect handling and the fixed-preferences contexts are untouched.

For tests, I am adding a test plug-in, `org.sorvelane.test.Preferences`, registered in the plug-in table. It shows up in the CLI listing test, whose expected output grows by one line. It should declare an optional clip and set preferences for it while the host leaves it unfed. The test should confirm the action succeeds with no refusal and that the unfed clip does not appear in `byClip`. Probably it should also ask for a single non-default depth on every clip without mixed-depth support. Every clip in the result should then come back at that depth, not be refused.